Making objects from a prototype that has user functions as fields is slow and uses a lot of memory. Every clone gets its own full copy of each method: a new function record, a new function context, and a deep copy of the body, which is then rebound to the new object. Programs that make many objects from one prototype pay this cost over and over. I want cloning to be cheap while behaviour stays the same. Methods of a clone must still see that clone's fields and self, handle refinements, recursion and errors as before, and stay independent from other clones.

Today the object code copies the old record, makes a function context with the same names and values, deep-copies the body, and rebinds words from the old function context and the prototype onto the new ones. That means each clone duplicates everything parsed from the spec: argument names and kinds, refinement names and counts, refinement argument arrays, locals and the slot map. It also duplicates the whole body series. In this file, `call_user` picks `f->fn_ctx` or a fresh context, writes the arguments into slots through `slot_map` or `slot_of`, and runs `f->body`.

My plan has two parts. First, everything derived from the spec moves into a shape object the record points to, so a clone can share it and needs no copy. Every read here then goes through `f->shape`: `find_refinement_exact`, `refinement_layout`, argument collection in `collect_and_call`, `slot_of`, `call_user`, `call_value` and the error text in `not_implemented`. The same holds for `arg_slot_count`, `ref_slot`, `walk_spec`/`parse_spec` and the native usage printer in other files. This is mechanical, but it has to be complete, or a clone reads fields that are no longer filled in.

Second, a cloned method no longer owns a copied body. When `f->body_state` says the body is borrowed, `call_user` makes a borrowed run for the call and takes both the context and the series to run from it. I hold it in a `std::optional` so it lives for the whole call and is released by its destructor on every exit path, including errors that unwind through `do_block`. A full deep copy made lazily on first call would still cost as much per object. Sharing one function context across clones would break recursion and per-object state. The other path, `f->fn_ctx` or a fresh `ctx_make`, stays as it is for ordinary functions.

The edge cases are mostly about contexts. A borrowed context probably is not `f->fn_ctx`. If so, the `slot_map` fast path is skipped and `slot_of` resolves slots by name, which is correct but slower. I need to check whether the borrowed run can take the mapped path. The save-and-restore of `c->count` slots around the call works on whichever context is chosen, so recursion into the same method still gets its caller's values back. If the body makes a context under the borrowed one, such as a function or object made inside a method, `ctx_note_child` marks the parent `pooled = 2` so it is never lent again. That matters, because something may have captured it.

On the object side, clones read names from the prototype's array via `names_shared` until they add one of their own. Prototypes with an index keep their names private. This saves memory the same way, and it relies on contexts only appending past their count.

Tests should cover these cases. A clone's method reads and changes its own fields and `self` without touching the prototype or a sibling clone. A cloned method recurses correctly. A method that raises an error leaves later calls working. A closure made inside a cloned method keeps its values after the call. Refinements with arguments work in either position on cloned methods. Usage output for natives and the native-not-implemented message still show the right names.